When a run reports on a column fed by the lateral flow boundary series, it can say which file the value came from and which record was in force. It cannot do this for values from the well abstraction series (WLD) or the column base flow boundary series (BFB). Their reports lack the file and record place, so a user has to search those inputs by hand to find a bad rate or flow. All three step-mean series should carry the same provenance, so that reports on well rates and base flows name their source file and the record in force, as lateral flow reports already do.

Today `prepare` sets a series' `file` only for `LFB_SERIES`, and only when `VSS_LFB_COUNT` is positive. In `read_boundary_series`, the WLD and BFB blocks call `READ_SERIES_STEP_MEAN` and then `end_of_series`, and stop there. Nothing records where each record was read from, and `note_records_in_force` is never called for `v.WLD` or `v.BFB`. Both series have a `Series` object like the lateral flow one. What they lack is the file path and the step-by-step note of which records apply, so whatever builds column reports has nothing to cite for them.

The fix copies the pattern the LFB path already seems to use. Each read is wrapped in a `FieldLog` that a `FieldLogScope` on the series' unit fills in. Then `note_records_in_force` is called with the series, the log, the column count and `t0`. I keep the scope in its own block so it closes right after the read macro and before `end_of_series`. That way only the records the macro consumes land in the log, not whatever the end-of-file check may touch. I call `note_records_in_force` after `end_of_series`, in the same order as the other series. On most steps no record is read and the log is empty, so the note function has to treat an empty log as "keep what was in force". It probably already does, since LFB relies on that too, but I should confirm it.

For the file names, I could add two more `if` lines next to the LFB one. I would rather have one loop over (count, unit, series) tuples covering WLD, LFB and BFB, with a short comment on why the paths are stored. Three near-identical lines invite another series being left out later, and the loop makes the rule plain: a series gets its path exactly when its count is positive. The loop needs `<tuple>` included. Structured bindings over a braced list of tuples keep it compact, with no helper type.

One ordering detail needs a look. The loop runs after `size_series(v.WLD, ...)` and `size_series(v.LFB_SERIES, ...)` but before `size_series(v.BFB, ...)`. If `size_series` resets `file`, the BFB path would be wiped. I need to check that `size_series` leaves `file` alone, or else move the loop below the last sizing call. Series with a zero count are skipped, so their `file` stays at its default, as LFB's does today.

Other code may need to follow. Whatever renders column reports has to look up provenance for well rates and base flow values the way it does for lateral flow. If it only consults `LFB_SERIES` today, it needs extending. The midpoint series such as BHB are not touched here, and that is a separate question.

A test should run a small case with wells and base flow columns. It should check that a report on a well column and a base flow column names the WLD and BFB files and the record in force at a step after the read. It should also check that on a step where nothing new is read, the earlier record is still cited, and that with zero wells or zero BFB columns the run behaves as before. A step that crosses a record boundary should cite the newer record once it takes effect.